The test sources are formatted by hand and it shows. Closing namespace comments have a single space before them. Case tables are packed several fields to a line in some places and wrapped at odd points in others. A small enum sits on one line. Trailing comments are padded to columns that no longer line up. A ternary is wrapped even though it would fit on one line. Running the project's formatter over these files gives large noisy diffs. I want them to match the formatter's output exactly, with no change to what any test checks, so that later edits only show real changes.

The container tests are laid out by hand. The anonymous namespaces close with a single space before "// namespace". In the geometry case table, each entry puts the window rectangle and the list of expected rectangles on one line. The scrolling test declares its Bar enum, with VERTICAL, HORIZONTAL, BOTH and DISABLED, on a single line. The painting tests pad their trailing comments out to a column that the formatter would not choose. The line that picks the scroll bar with `c.bar == HORIZONTAL ? ... : ...` is split after the `=` even though it fits within the width the formatter allows. None of this is wrong for the compiler. It does mean that any run of the formatter rewrites these lines, and every later edit has to carry unrelated whitespace churn.

The cause is simply that these files were never passed through the formatter, or were formatted under older settings. The fix is to run the formatter and accept its output rather than adjust lines by hand. If I hand-tune, I will drift again. Accepting the tool's output makes the next run a no-op. The rules it applies here are consistent. Trailing comments get two spaces before them and are aligned within a block. A braced initializer that does not fit is broken with one element per line. A multi-value enum gets its braces and enumerators on separate lines. Expressions that fit within the limit are joined.

I have to make sure the reformat is purely cosmetic. The aggregate initializers in the case tables keep their element order, so each Case still maps the description, markup, window rectangle and expected rectangles to the same fields. The Bar enumerators keep their order, so their values are unchanged. The adjacent wide string literals that build the markup are left split as they are, and concatenation does not care about line breaks. The ternary that picks the horizontal or vertical bar is joined but otherwise identical. Comment text is kept word for word. Only its column moves.

The same pass should go over the other test files, or the codebase ends up half formatted. The scroll bar tests have case tables whose long entries get one field per line and an image table whose columns get realigned. The separator drag cases get the same treatment as the geometry cases here. The rich edit tests come out differently: their trailing comments end up with a single space and their XML string is rewrapped. That file is probably under different formatter settings, so I will check which configuration applies there rather than force one style onto it.

One thing to watch in the painting tests is that the realigned comments still sit on the assertions they describe. The comments on the background, the border band, the gradient ends, the round corner and the focus border carry the meaning of the pixel coordinates. A formatter that shifts them across lines would make the tests harder to read, though it cannot change their results.

For verification, nothing new needs testing. The existing geometry, children, scrolling, search and painting tests should build and pass exactly as before, since no expected value or input changes. The real check is that running the formatter again over these files produces no further edits. That is what keeps future diffs limited to real changes.